Page templates are decoded even when they are cut short or damaged, so a contract can print incomplete without any warning. The preparation is to check every shipped template against a check list before using it, and to refuse a bad one with a message naming the file. The test folder helper has to keep producing installations that pass this check.

The test helper for the program folder builds a type's folder in two ways. `typAusDist` copies the shipped files from the source tree's dist directory. `seite` writes a single base64-encoded template page through `bytesKodieren`. Neither writes a check list. Once the preparation reads `<type>seiten.sha256` and refuses any template that is missing from it or whose hash differs, every existing test that sets up pages through these helpers would fail. The dist folder probably lacks the list as well, since the build, not the source tree, lays it out.

So I add a `pruefliste(typ)` method that calls the core `prueflisteSchreiben` for the type's folder and throws `std::runtime_error` on failure, so a broken setup shows up loudly instead of as a confusing test outcome. `typAusDist` and `seite` call it after writing. `seite` rewrites the list on every page, and `seiten` calls `seite` in a loop, so the list always matches the folder. Tests that write raw files through `schreiben` call `pruefliste` themselves. Tests that want a missing or stale list remove or change it afterwards. Tests should pin down that a damaged or unlisted template is refused with its name, and that the encoding switch writes the list.